The test helpers and test files each keep their own list of the plugin's exported entry-point names: one shared names header, a hand-written 20-entry array in the load test, and a separate exports table elsewhere. The lists can drift apart. All tests should check exports against one shared contract for the plugin's export table.

Right now the Plugin helper includes export_names.h. Its constructor resolves every name in kExportNames with dlsym into bound_. address() looks a name up by comparing it against that same array. The library-load test carries its own ordinal-ordered kExports list, and another test pulls in kolm_exports_table.h. That gives three copies of the same facts, and nothing keeps them in step. I'll move everything onto a single export_contract.h that describes each export as a record, KolmExport with a name field, in the array kKolmExports.

In this helper I only swap the include and read kKolmExports[k].name wherever kExportNames[k] was used. The loops still run to kExportCount, so that constant probably needs to stay defined as the contract's size; I should confirm the new header provides it. The callers iterate over the records and check each e.name. Tests should still pin every contract entry as resolvable, through address() and bind, on every variant.